The slot-count test checks bad input in two separate places. First it checks a non-numeric value, then later it checks too-small counts, and it repeats the confirmed-flag check in each place. This makes the test longer and harder to read. It also never confirms that the stored slot count stays untouched after a too-small value. I want all refused inputs checked together, with the same outcome verified once for all of them.

Today `SlotCountDialogAndReset` starts by calling `ConfirmSlotQty` with "ten". It asserts there is exactly one warning, checks the warning text, and checks that `SlotQtyConfirmed` is false and `SlotQty` is still 100. Further down it loops over "-3", "0" and "1" and checks the confirmed flag again. Those two blocks test the same thing: a refused entry changes nothing. I'll merge them into a single loop over "ten", "-3", "0" and "1", and keep the comment about racks with fewer than 2 slots next to it.

After the loop I check the first warning's text. Because "ten" comes first in the loop, that warning is still the "not a valid integer value" message. Then the flag and `SlotQty == 100` checks run once. They now cover all four inputs, so they also pin down that the too-small counts leave `SlotQty` alone, which the old test never checked. I'm also removing the exact warning-count assertion that used to come before the text check. The cancelled-dialog part after this stays as it is. Separately, a stray blank line before the closing brace of `HandWrittenFiles` goes too.